applyConstraintNames takes a separate line count next to the lines vector, and every caller just passes lines.size(). That extra argument is redundant and could go out of sync with the vector. The function should work from the lines alone. Its documentation should also tell callers how many lines to read for it to tell M+1 lines from more.

Today applyConstraintNames takes the lines plus a lineCount. It writes up to M+1 of them into column 0, starting at row 2. It returns the last line as the objective name when lineCount equals M+1 and lines is non-empty. All the callers I know of pass lines.size(), and they read the file through splitNameLines capped at M+2. These are the open command, readNames and the tests. So the count duplicates what the vector already knows. I will drop the parameter and compare lines.size() with M+1 directly, returning lines.back(). The non-empty guard becomes implicit, because M+1 is at least 1.

This only works if callers cap the read at M+2. A file with more lines would be cut to M+2, which still differs from M+1, so the name correctly stays empty. I will put that contract in the header comment. Every call site loses its fourth argument. The existing tests cover M+1 lines, more lines, and M=0 with one line, and they should keep passing unchanged.